When every point of a 2D pseudo-section lies on one line, the map itself draws nothing, yet a colour bar still appears beside the chart. Its levels come from whatever data was shown before, so the bar is stale and misleading. In that case no colour bar should be drawn.

In TPseudoSection2d::AfterDraw I currently return early only when Map.ViewMode is above 1 or Map.PointCount is below 3. Otherwise I draw the colour bar when Map.ColorBarVisible is set, and I place isoline labels when labels and isolines are both on. Three or more points are not enough, though. If they are collinear, triangulation probably gives no triangles, the map paints nothing, and its levels are left over from the previous data. The bar then describes data that is no longer on screen.

The fix is to add Map.TriangleCount < 3 to the same early return. That covers the colour bar and the isoline labels together, and both depend on a triangulated surface anyway. I prefer this to re-checking collinearity here, because TriangleCount already reflects what the map could draw. I still need to confirm that TriangleCount is current when AfterDraw runs. A test should load collinear points after a normal data set and check that no colour bar or labels are drawn.